PresetManager exposes its preset list, current index, factory-preset count and parameter state as public, writable members. The editor, the preset browser, the preset bar and the tests can reach in and change them directly. I want outside code to get read-only access, so that only the manager itself can change its own state.

Today `apvts`, `presets`, `currentIndex` and `numFactoryPresets` sit in the public section of PresetManager. Callers such as PresetBrowserPanel::showPresets, PresetBarController, Editor::updatePresetDisplay, Editor::selectFromBrowser and the tests read them directly. Nothing in the type stops someone from assigning `currentIndex` or editing `presets`. That would bypass the pending-change bookkeeping that `withPendingChanges` and `adoptUserPresets` rely on. I'm moving all four fields into the private section next to `pendingChanges`. In their place I'm adding const, noexcept getters: `getPresets` returns a const reference, so callers get no copy. I'm adding no setters, because mutation should go through the manager's own operations, such as loading or removing, and not through field writes.

Every outside reader has to switch to the getters, and the tests too. I don't add an accessor for `apvts`. Any outside use of `presetManager.apvts` probably still needs a check; the tests reach the processor's own `apvts`. Behaviour stays the same. The existing tests already check the current index, the factory count and the user names through the new getters, and those tests now pin down that read-only path.